Validating a block checks each body transfer's Ed25519 signature one at a time, on a single thread, and that signature work is nearly all of a block's cost. I want these signatures verified together and spread across the processors the node may use. Each transaction must still get exactly its own verdict, however many threads run.

Today the crypto header offers only the single ed25519_verify, so admit_body probably reaches it once per transaction through check_transaction. That is serial, and on a large block it leaves the other cores idle. I'll declare a batch entry point in the header next to ed25519_verify. It takes a span of checks, each holding pointers to a key and a signature plus a message view, so the caller keeps ownership, and the pointed-to data must outlive the call. It returns one byte per check, in input order, and takes a thread count where 0 means one per processor the process may run on, capped at 8. The cap keeps a busy node from spawning too many threads. Returning bytes rather than vector<bool> lets each worker write its own slot.

The contract has to say that a thread that fails to start just leaves its share to the others, so the verdicts never depend on how many threads ran. Block validation then computes verdicts up front and passes each one into check_transaction. Tests should break scattered signatures and check every verdict across thread counts 0, 1, 2, 3, 8 and 64, plus an empty batch and a batch of one.